When a client sends a PostgreSQL CancelRequest, for example when psql's Ctrl-C is pressed during a long query, the server only logs it and ignores it. The statement keeps running until it ends on its own, and the client has no way to stop it. The request should stop the statement that the matching session is running. The client should then get the standard "canceling statement due to user request" error with SQLSTATE 57014. A request that matches no session should do nothing. A transaction lost because its shell stopped must never let later statements run silently outside it.

Each statement in a session goes through `run`. It uses the pinned slot if a transaction holds one, otherwise it leases a slot from `owner_`. It runs the work, catches any exception, and then works out the transaction state. Nothing records which shell is busy, so a cancel arriving from another connection has nothing to act on. The connection side will parse the process id and key, look the key up in a registry, and call `cancel()` on the session's `BackendSession`. That call runs on the cancelling connection's thread, not the session's own thread. So I keep a `running_` slot pointer and a `cancelled_` flag under a mutex. `run` sets both before the work and clears `running_` after. `cancel()` only interrupts the shell while `running_` is set. Holding the lock across the interrupt matters: once the session hands its slot back, that shell may serve someone else, and it must not be signalled.

Interrupting ends the shell, and any transaction it held ends with it. After the work, if the flag is set and the work failed, I log the cancel and replace the error with the canceled text. The new `sqlStateOf` entry for "canceling statement" maps that text to 57014. If the statement finished before the signal took effect, there is no error and the result stands. A cancel while the session is idle does nothing.

Because a pinned shell can die (from a cancel, or on its own), the next statement in the transaction must not lease a fresh shell and commit outside it. At the top of `run`, if `pinned_` is disconnected or its shell is no longer running, I give the slot back, mark the status failed, and throw the aborted text with "(its shell stopped)". I still need to confirm that `giveBack` copes with a dead slot, and that the later transaction-state check copes with an interrupted shell.

Tests should cover:
- cancelling a long statement yields 57014;
- the next statement in a cancelled transaction gets the aborted error;
- an idle cancel and a wrong key or pid are harmless;
- a statement that completes normally is never reported as canceled.